The headless command-line tool can compile .PRV programs, but it cannot load a dynamic equation file (.EQU). Loading equations only works through the windowed "Load Equations" action. Users want `info`, `equations` and `run` to accept an .EQU file as FILE and build its network without the window. A read failure should give an error that names the line where reading stopped.

The compilation driver has CompileProgramFile. It parses a program, fills the symbol table and reports the lines, neurons and synapses. Nothing in it turns an equation file into a target network. The CLI's new Load helper needs a second entry point that takes the same parser and TargetNetwork and returns a CompilationReport in the same shape, so the CLI commands can print and run either kind of file. I'll let UserNet::FromFile do the reading, since it reports the line index it reached. If it throws a NeuroException, I rethrow it as NeuroCompilerException with " (Line n)" added, where n is lineIndex + 1. Nothing has been touched at that point.

Only after the read succeeds do I reset the symbol table, add the UserNet, make it the target, notify the listener, create Arity() input neurons and build the network. The report uses net.Name() for both the file and target names, table.Count() for statements, and lineIndex + 1 for lines. Tests should pin down three things: a bad file throws with the right line and leaves the previous symbol table intact; a good file reports its neuron and synapse counts; and the loaded network runs under NetworkRun.